Two templated lane evaluators for the tetrahedral shape functions each start with the same block of code. It loads the L lane points from the u4, v4 and w4 arrays into vectors, builds zero and one vectors, and computes the powers of u, v and w up to the fourth. One evaluator returns values only and the other also returns derivatives. Because the setup is duplicated, the two copies can drift apart and any fix has to be made twice. I want this setup to exist in one place. Results must stay identical, and the vectorised inner loops must not run any slower.

Right now both lane routines inside the anonymous namespace declare V u, v, w, zero and one. Each fills them lane by lane from u4, v4 and w4 up to L, which is sizeof(V)/sizeof(double), and then builds pu, pv and pw with P = 4 by repeated multiplication, starting from one. The derivative variant also derives two and minusOne from zero and one. These are the same statements in the same order, written out twice. After that, each routine builds its monomial rows, m, or m, mu, mv and mw, from the power tables.

I plan to pull the shared setup into a small templated struct over V. Its constructor does the lane loading and the power recurrence, and it holds the results as members. I prefer a struct to a free helper with several out-parameters because the power arrays are the natural thing to return, and C++ cannot return raw arrays by value. With a struct, each caller writes one construction line. A lambda would not help, since the code is needed in two separate function templates. I will keep P = 4 as a static constexpr member, so the array bounds stay fixed at compile time as they are now.

I do not want to touch the bodies that come after the setup. So in each function I will bind const references u, v, w, zero and one, and pointers to const pu, pv and pw, to the struct's members. The existing names then resolve as before. The powers were always read-only after setup, so making them const costs nothing. I need to check that nothing later writes to u, v, w or the power arrays. Nothing should, but if something did, the const binding would fail to compile, and that would tell me immediately.

Performance is the main risk. These are the hot vector paths, and I do not want the setup to become an out-of-line call or to push the vectors through memory in a way the old local variables avoided. I will mark the constructor always_inline. After inlining, the members should get the same register allocation as the original locals. It is probably worth a quick look at the generated code or a benchmark to confirm this. The constructor computes L itself. The callers still declare L for their own loops, so that stays. The loop bounds and the order of the multiplications stay exactly the same, so the floating-point results should be bit-identical.

The existing tests should be enough. They need to compare the lane results for values and derivatives against the one-point evaluation across every nf, including nf below and above nbTetMonomialRows, and at points that include zero coordinates. If they confirm exact equality before and after this refactor, that pins down that behaviour has not changed.